The program picks its language from only the first entry of the user's preferred languages. Today, LANGUAGE=fr:it with LANG=de_DE gives English, even though Italian is second in the list and French has no catalogues. gettext-style programs walk the whole list and take the first language they have, and we should do the same.

Qt's own texts, such as the Cancel button, should also appear in the chosen language. Greek is a problem here because Qt ships no translation for it, so those texts come out in English.

The locale tests should cover all of this.

Right now chooseLanguage looks only at uiLanguages.front(). If that entry is Italian it returns Italian. If its code is in translated it returns that language. Anything else, including C, gives English. So a list like fr, it, de-DE falls straight through to English, and the tests even lock this in with the case "LANGUAGE=fr:it with LANG=it_IT" expecting English. Users who set LANGUAGE as a fallback chain expect the program to go down the chain, as gettext does, and this breaks that.

The fix is to loop over every name in uiLanguages and apply the same check to each one. Italian wins at once. Otherwise, a non-C language whose code is in translated wins. English is returned only when no entry matches. An empty list then gives English without needing its own special case. I'm keeping the test that Italian is checked before the catalogues, because Italian needs no catalogue. Existing cases should still pass: "en" first gives English only if "en" is in translated, and the default translated list already contains "en".

For the tests, I'm replacing the old fr:it case with "fr, it, de-DE, de", which should give Italian. "fr, de, C" with only English catalogues should give English, which shows that C and unknown names are skipped. Two more cases check that a language without catalogues is skipped for a later one that has them: de:fr with only French catalogues gives French, and fr:de with only German gives German. The test name should describe the new rule.

The second need is Qt's own strings. Translations installs qtbase_<code> from QLibraryInfo's TranslationsPath and silently ignores a failure. For Greek that file doesn't exist, so buttons stay in English. I'll have the install lambda return whether it loaded and installed the file, and fall back to a copy of qtbase_<code> that the program carries in its own catalogue directory under qt (:/i18n/qt/). The fallback runs only when Qt's copy is missing. When Qt has the file, Qt stays the source, so the program doesn't ship stale duplicates for languages Qt already covers. I still need to check that the Greek qtbase catalogue really gets embedded at that resource path, and update the header comment.

To pin this down, I want a test that builds a QCoreApplication and then, for fr, de, es and el, creates a Translations object and checks two things. First, a core text ("Risultati inattendibili!" in context "calc", through translateCoreText) comes out in that language. Second, QPlatformTheme's "Cancel" comes out translated. Greek is the case that exercises the fallback. The other three confirm that Qt's own translations still load first. Each loop iteration destroys its Translations, which should remove the translators so the languages don't bleed into each other. The destructor probably does this, but it's worth a look. The file's opening comment should also describe the new "first of the list" rule.